The call tool always runs its audio processing, and there is no way to turn it off from the command line. Users want an option to disable processing, given either before or after the listen/call mode word. This helps with debugging and comparing raw audio. Processing stays on by default.

The option parser fills a CallOptions struct from argv. It already accepts options on either side of the mode word, and an existing test checks this for the answer option. I will add a boolean `processing` field to CallOptions that defaults to true. The parser should accept a `--no-processing` flag in the same general option handling, so its position relative to "listen" or "call <addr>" does not matter. A default-on boolean with a negative flag matches how users think of it: processing is normally wanted. The code that sets up the audio pipeline probably has to read this field, and the usage/help text probably needs the new flag, but both still need a look.

The test should pin down several things. Processing is on by default for both listen and call. The flag works after the address in call mode. The flag also works before the mode word. In each flag case, parsing must still return Action::Run, and the error string is printed on failure to make diagnosis easy.